When saving a preference fails, for example on a full disk, the storage still keeps the new value in memory, so the app behaves as if the save worked. A failed write should leave that key at its earlier state, never written, and the error should say so. Otherwise the screen and the later save drift from what the user saw.

Today a write that cannot be saved throws PreferenceSaveException but leaves the new value in the in-memory map. The private file writer test for the preferences case even expects storage.read of "note" to return the long text after the throw. The next successful save then writes values the user never saw. I want the in-memory map to match the file: on failure, the key goes back to its earlier value, or stays absent if it had none. So that test should check that hasData("note") is false. The message should also change from "keeps its earlier values" to something like "keep their earlier state", since an absent key has no earlier value.

Restoring only the written key matters. Values set with writeInMemory, such as last_fullscreen_ad_shown_at, must survive. The storage tests should pin down three things: the rollback, that a later save after space is freed does not add the rejected keys, and that the log names the real cause (strerror(EFBIG)) instead of "locked by another process". The settings switches probably need to redraw from the stored value after a failed tap.